The live command finds out about a malformed `tcp://`, `gpsd://` or replay source name only after it tries to open it, and it reports this as a failure to connect. It should reject a bad name at the start as a usage error, with a message saying what form the name should have.

This file already offers `IsNetworkSourceName`, which says yes or no, and `TcpSource::Open` writes its own "Not a TCP source" text when parsing fails. Nothing gives the reason a name is wrong, and the live command cannot reject a bad name before it starts connecting. I am adding `SourceNameProblem`, which returns an empty string when the name is fine and otherwise one line naming the problem. When a name starts with the TCP or gpsd scheme and does not parse, it gets a message with the expected form. A replay name that does not parse gets the problem text that `ParseReplayName` fills in. Any other name, such as a device path, returns empty, so ordinary ports still pass.

I keep the wording in this one function and have `TcpSource::Open` call it, so the message cannot drift between the two places. Then `RunLiveCommand` can exit with `kExitBadUsage` before connecting. A test should pin down five cases: a bad tcp name, a bad gpsd name, a bad replay name, a good name of each kind, and a plain device path, which must give an empty result.